A state stream that is longer than any chunk we write is refused whole by the processor's setState. A stream that only claims such a length, such as one whose end seeks to 2 GiB, is refused the same way. The controller does not refuse these. It reads the start of the same bytes and takes the values, so the processor and the controller end up disagreeing about the parameters. The processor should read a long stream's start the same way the controller does, and should never allocate more than a chunk can use.

Today `Tessaro::setState` seeks to the end to learn the size. It refuses the stream if the seek fails, if the size is not positive, or if `TessaroInstance::isPlausibleStateSize` rejects the size. The processor therefore returns kResultFalse for the "huge" chunk and for the stream that claims 2 GiB. The controller, by the old test's own admission, takes those bytes anyway. The test had to skip its controller check for sizes of 65536 and up because the two sides disagreed there.

The cause is the plausibility gate, which rejects input by its length. Raising the threshold would keep the mismatch and only move it. I would rather cap the read at the longest chunk that could matter: the 8-byte header, 8 bytes per parameter, one length byte and up to 127 name bytes. Anything past that is never read. That bounds the allocation no matter what the stream claims, and it gives exactly the prefix the controller parses. Non-finite and other corrupt values still fail through the parser, so those cases stay refused. Whether `isPlausibleStateSize` still has other callers needs a look.

The test changes follow from this. The "huge" case now expects kResultOk with values applied, and the 2 GiB stream now expects kResultOk. The controller check drops its size guard. When the processor refused a state, the controller's parameter 0 must be unchanged. When the processor accepted it, the controller's parameter 0 must equal the value the processor reports in its chunk afterwards. I also rename `before181` to `before0` to match the parameter it holds. Streams that claim more than they hold, and streams that give short reads, must keep working. The read loop still stops when the stream runs dry.